The JSON object that describes serial line settings (baud, parity, stop bits) is built by two identical helpers in two files. If one changes and the other does not, the batch "serial_after" output and the other command output will drift apart. Both should use one definition.

Today `serialObject` in this file and `serialJson` in the module-job file both build the same object. It has "baud" from `baudRate`. It has "parity" taken as the second space-separated word of `serial::settingsText`. It has "stop_bits", which is 2 for `TwoStop` and 1 otherwise. The copy exists only because the helper here is private to this file. I will keep `serialObject` and declare it in the shared header with a comment naming the three keys. I will delete `serialJson` and point the "serial_after" field at `serialObject`. That is simpler than keeping two copies in step.

The definition moves down next to the other helpers that are visible from outside, like `isHexWord`. That region is probably outside the file's anonymous namespace or static block, and I need to confirm that so the function links. One odd case stays as it is: any stop-bits value other than `TwoStop`, such as one-and-a-half, reports as 1. Parity depends on the word order of `settingsText`.

A test should check that "serial_after" in the batch output has exactly the same keys and values as the single-device output for the same settings. It should include a two-stop-bit case and the null case when `serialAfter` is empty.